The trailing comments on the C_Stream members don't line up. The three uint32_t fields have their comments one column block to the left of the buffer and file fields. The source should match the project's formatting style, so a formatter run leaves this file unchanged and future reviews aren't cluttered with whitespace noise.

In C_Stream, the comments on size, capacity and offset share one column, two spaces after capacity's initializer. The comments on buffer and file start further right, because buffer's declaration is longer. That breaks the column alignment a formatter applies to consecutive trailing comments. Other files in the same sweep show the same settings at work: long expressions are rejoined up to a wider line limit, and aligned comment runs are padded. So this is most likely a pass that brings the sources in line with the configured style, not a hand tweak.

I'm only padding the three uint32_t comment lines so all five comments share one column. Names, types, initializers and the kind member stay exactly as they are. The struct's layout and behaviour don't change, so no new test is needed. The existing stream tests should still pass, and running the formatter again should produce no further edits to this file.